The mixer engine base lacks shared state handling. Every engine, fake or real, has to rebuild the same logic itself: editing a single channel, setting the master level, tracking song duration, publishing levels and per-channel meter readings, and clearing meters when playback stops. A short or out-of-range channel index should be ignored quietly, never crash. Meters and duration should return to zero on stop, so the UI shows no stale readings.

Right now MixerEngine only has a defaulted destructor plus state and project setters. It gives subclasses nothing for editing one channel, the master level, the duration, or the meters. I'll put the logic in the base. Its constructor allocates one MixerMeterReading per slot in m_readings and m_masterReadings, parented to the engine so Qt owns their lifetime. channel(index, update) copies m_state, edits the copy, clears the scene, and routes the result through setState. That keeps change signals and validation in one place and avoids mutating m_state in place. The index check has to cover both MixerState::kChannels and the actual channels.size(), because a stored state may be shorter. MixerWiring::editMixerChannel needs the same guard. setDuration and setLevels emit only when assignChanged reports a real change.

resetMeters zeroes the levels and resets every reading. FakeMixerEngine::stop should call setDuration(0) and resetMeters. Tests should pin down that a short state ignores edits, that a channel edit drops the scene, and that stop clears meters and emits durationChanged only when the duration was non-zero.